Sending a frame from Python always gives up the GIL, even when the write finishes at once. This costs time for small frames, and it lets other Python threads run in between a caller's steps. The GIL should be released only when the send actually has to wait.

Right now the header declares send(frame) with no way for a caller to learn whether the call will block. The bindings therefore wrap every call in a GilRelease. Inside, the send takes write_mutex with a lock_guard, and when the socket returns EAGAIN it polls for POLLOUT. Those two points are the only places it waits. A frame that fits in the buffer never waits, yet it still pays for dropping and retaking the GIL. I don't want the transport to know anything about Python, so I'll add an optional std::function parameter, before_waiting, that runs at most once, just before the call would block. Python-aware code then stays in the bindings, which pass a callback that emplaces an optional GilRelease. The limiter binding never waits, so it stops releasing the GIL.

In the implementation, the mutex becomes a try_to_lock unique_lock. If that fails, the hook runs before blocking on the lock. The hook also runs before each poll, but a flag keeps it to a single call. An empty function must do nothing. The header needs <functional>.

A test should check that a small frame never calls the hook. It should also check that a frame larger than both socket buffers calls it exactly once, even when the send polls many times.